When the key decoder turns an input sequence into console key events, Ctrl and Shift only appear as flags in the key's control state. A real Windows console reports these modifiers as keys of their own. Ctrl goes down first, then Shift, both before the modified key, and they are released after it in reverse order. Programs that track modifier keys by their own key events never see Ctrl or Shift pressed. The decoder should produce these modifier records in the console's order, with consistent control-key state on each one.

Right now `KeyDecoder::Key` just forwards to `PushKeyPress`, which queues a key-down and a matching key-up for the key itself. The `dwControlKeyState` carries `LEFT_CTRL_PRESSED` or `SHIFT_PRESSED`, but no record has `VK_CONTROL` or `VK_SHIFT` as its virtual key. The queue therefore never shows the modifier being pressed or released, which is the gap.

I want to wrap the existing call rather than teach `PushKeyPress` about modifiers, so it stays a plain key-pair helper. I'll keep a small ordered table of Ctrl (`VK_CONTROL`, scan 0x1D) and Shift (`VK_SHIFT`, scan 0x2A). I walk it forward to emit the key-downs and in reverse to emit the key-ups. Each modifier record carries a running `held` state. It starts from the key's state with the Ctrl, Shift and `ENHANCED_KEY` bits cleared. A down record has the modifier's own flag already set, and an up record has it already cleared, so every record reflects the state once it has happened. Left Ctrl and Shift are not enhanced keys, so `ENHANCED_KEY` must not leak onto them from, say, an arrow key. Other bits such as Alt or NumLock stay in `held`. When the decoded key is itself `VK_SHIFT` or `VK_CONTROL`, I emit no wrappers, so a modifier is never doubled around itself. I need `<iterator>` for `std::rbegin`/`std::rend`.

Consumers that assume strict down/up pairs have to change. The fuzz-style drain must skip Ctrl/Shift records. The unit-test `Drain` should track held modifiers and check several things. A modifier is never pressed twice. Ctrl is not pressed after Shift, nor released while Shift is held. Each modifier record's Ctrl/Shift bits match the running set. Each real key's state matches what is held. Nothing is left pressed at the end.